When a setup helper in our Qt tests fails, the test carries on anyway. Examples are starting the main window, placing the grid on a row, showing the add-record window, validating a desktop entry, or running SQL on a source file. What follows is noise: null controls, misleading compare failures, sometimes a crash that takes the rest of the suite with it. A failed preparation step should end the test right there, so the report shows the real cause once. This should hold in the shell, add-record, shortcut and convert tests alike.

The tests lean on small helpers for their preparation. The shell tests call start() or start(n), then placeGridOn(row). The add-record tests call showWindow(), the shortcut tests call validate(path), and the convert tests call sqlOn(source, sql). These helpers check things with QVERIFY and QCOMPARE. In QtTest those macros only return from the function they sit in. So when a check inside start() fails, start() returns, and the test slot goes straight on. It calls grid(), control<QPushButton>(Form1, "Button2") or m_window.get() on state that was never built. The first real failure gets buried under later compares, or a null dereference aborts the whole run.

The cause is structural, not a bug in any one helper. Nothing tells the caller that the helper gave up. Rewriting every helper to return bool and wrapping each call in QVERIFY would work. But that changes a lot of signatures and clutters the call sites. It also still fails to catch helpers that fail through a nested helper of their own. Qt already records the failure: QTest::currentTestFailed() is true once any check has failed. So I want one small macro in a shared Fixture.h. It evaluates the call, then returns from the test slot if the current test has failed. Call sites barely change, and the helpers stay as they are.

I'll apply it only where a later step depends on the preparation. That means every start() and placeGridOn() in the shell tests, including the placeGridOn(0) in activationReplacesTheHook after the FormActivate loop. In the add-record tests it covers each showWindow(), including the reopen in reopensUnchangedWhereItWasLeft. In the shortcut tests it covers each validate(...). In the convert tests it covers each sqlOn(...), including the two successive calls in walSourceInReadOnlyFolder and the conditional one in refusals. The wheel(...) calls I'm leaving as plain calls for now. Whether wheel itself holds checks that later lines rely on still needs a look. Each of these test files gains the include of Fixture.h.

There are some edge cases. Test slots return void, so a bare return from the macro is fine there. It must never be used inside a helper that returns a value. In data-driven tests such as eachWheelEventMovesTheGridOneRow and refusals, the return only ends the current data row, and QtTest moves on to the next row, which is what I want. In everyStartWritesBothShortcuts the step sits inside the for loop. An early return there skips m_windows.reset() for that run. I need to confirm that cleanup() or the fixture's destructor tears the windows down anyway, so nothing leaks into the next test. A QSKIP inside a helper is a separate matter: currentTestFailed() does not report it. I should check whether any of these helpers skip and decide whether the macro should also stop in that case.

Not every failure comes from a checking macro. If a helper throws or crashes outright, this does nothing, but that isn't the case being fixed. Helpers that only use QTRY_COMPARE behave the same as QCOMPARE here, since the test is marked failed once the timeout passes.

To pin this down, I'd like a small self-test. A helper fails a QVERIFY on purpose, the call goes through the macro, and the test proves that a statement after it never runs, for instance a flag that must stay unset. The run would be expected to report exactly one failure, from the helper's line. The existing tests should pass unchanged when the fixtures succeed, because the macro adds nothing on the success path.